The engine searches on a single thread only, so extra cores sit idle during a think. The per-search state is one set of globals: the completed iteration count, the last root line, the answer line, and the move-ordering tables. Because of that, a second search cannot run beside the first without the two corrupting each other. I want helper threads to search the same position alongside the main think. Each should learn on its own, while the main thread alone prints and answers. The reported node count should cover all threads.

Today think.cpp keeps the iteration count, the root line and the answer line in file-static storage: iterations_done, line and answer_line. It exposes them through const references named iteration, root_pv and answer_pv. The ordering tables follow the same pattern: history, killer1, killer2, history_hits and history_tries are const references to private arrays. Every reader in the process shares one copy, and a helper thread running search_root would overwrite the main thread's lines and histories. I make each of these a thread_local constinit object declared directly in the headers. Constant initialisation avoids a dynamic-init cost per thread. It also keeps the all-ones start of the hit and try counters, which now sit in a HistoryCounters struct so the initialiser can be a constexpr value. The cost of this approach is that the names become writable from outside, so the comments have to say that only the owning code writes them. I keep answered_from_book and the thinking printer as single process-wide values, because only the main thread answers and prints.

I also declare helper_think, which takes the limits and a helper number. It searches the pool's position until the main thread stops it, skips depths in its own pattern, and neither prints nor answers. The report's node field moves from node_count to nodes_all_threads(). The parameter iterations_done_before in budget_after_iteration can be renamed iterations_done as well, since the old file-static name no longer exists.

Tests should check that a fresh thread sees iteration at 0 and the hit and try counters at 1. They should also check that a helper's search leaves the main thread's root_pv, answer_pv and history untouched.